The shared options struct for the command-line tool has become a flat pile of fields. Settings that belong to just one command, such as regress's beta threshold, distance's outlier threshold, select's weights, method, criterion and nbest, pca's covariance switch, the cluster settings and the table DF and Z, sit beside the settings every data command shares. Their ownership is recorded only in trailing comments. This makes it hard to see which command reads what, and easy to reuse a field by mistake. Each command's own settings should be visibly grouped apart from the shared ones, with no change in behaviour or command-line flags.

Right now TOptions holds everything in one place. Alpha, NoScan, Level, Intercept, ReportTexts and Threads apply to every data command. Next to them sit fields that one command alone reads, and only a comment like "select:" or "cluster:" says so. Clusters and Iterations share a line, Seed and Starts follow, then Covariance for pca, and then Scale and Report for cluster again. So one command's fields are spread out and mixed with another's. Nothing in the type system says that RunPca has no business reading Options.Seed.

I want one small struct per command, nested inside TOptions as a named member. That gives TRegressOptions with BetaThreshold, TSelectOptions with the weights, Method, Criterion and NBest, TPcaOptions with Covariance, TDistanceOptions with OutlierThreshold, TClusterOptions with Clusters, Iterations, Seed, Starts, Scale and Report, and TTableOptions with DF and Z. The shared fields stay at the top level. I could instead give each Run function only its own struct, but the runners also need the shared fields such as Level and ReportTexts. Nesting keeps the single TOptions that everything already takes, and it makes each access say which command it belongs to, for example Options.Cluster.Report. Every default value has to carry over exactly: 0, 3.0, 0.5 and 0.5, Exhaustive, scBIC, 1, 3 and 10, seed 1, 10 starts, false and false, an empty string, 10 and 1.96.

Every reader and binder needs its path updated. That covers the CLI11 add_option calls for --beta-threshold, --threshold, --acc-weight, --simp-weight, --method, --criterion and --nbest, and PrepareTargets, which checks the cluster report path. It also covers ClusteringRanThrough, SummaryOf, RunCluster, RunPca, RunDistance, Interpretations, AllSubsetsReport and SelectTables. The cluster, pca and table bindings of their flags probably need the same edit, and I still need to look at where DF and Z are bound and read. CLI11 binds by reference, so binding to a nested member works the same way. Anything that builds a TOptions with aggregate initialisation would break silently if it relied on field order, so I'll search for that too.

Since behaviour must not change, the tests I need are the existing command-line ones. Each flag should still reach its command: --threshold changes the distance flags, --criterion and --nbest change the select output, and --report writes the cluster report file. Running with no flags should still produce identical defaults.